The graphics layer does more than graphics. Besides the video mode, palette and widgets, it owns the editor's map view: its scale, origin, centre and the map/screen conversions with the map drawing helpers. It also holds geometry helpers for angles, distances and rotation. It pulls in shell headers to do this. Screens that never show a map still carry all of it, and the geometry has nothing to do with pixels.

I want the graphics layer cut down to graphics only. The map view belongs with the editor, and the geometry belongs with the map code. The graphics tests should cover only what stays.

Today the graphics header declares ScrCenterX and ScrCenterY, Scale, and OrigX and OrigY. It defines MapToScreenX/Y and ScreenToMapX/Y inline and declares DrawMapLine, DrawMapCircle and DrawMapVector. InitGfx computes the map centre from the screen size, using the 185-pixel panel column and the 18-pixel menu bar. The same header also exports ComputeAngle, ComputeDist and RotateAndScaleCoords, and it includes "shell/zovek.h". The result is that a pure drawing layer knows about the editor's viewport and about map trigonometry. Anything that includes it gets both.

I can see two ways to do this. The cheaper one is to leave the declarations in the graphics header and only move the code. That keeps the coupling I'm trying to remove. So the map-view state and conversions go to the editor, and the angle, distance and rotation helpers go to a level geometry header. IsLineDefInside can live beside them, since it is map geometry too. I'm moving the code, not rewriting it, so a few details must survive. The 16-bit wrap of the difference in MapToScreenX/Y must stay. The odd +19 in ScreenToMapY stays, against the viewport's 18. DrawMapCircle keeps its radius when Scale >= 1. RotateAndScaleCoords keeps rounding with +0.5 before truncation, which is not symmetric. ComputeDist must not be cut to 16 bits.

The header can then include "core/core.h" instead of the shell header, and the source can take memory from "core/memory.h". It also needs "core/options.h", probably for VideoMode and related settings. The graphics layer should also take care of itself on a fatal error. I'll register a cleanup with RegisterCleanUp(CLEANUP_SCREEN, ...) in InitGfx. When GfxMode is set, that cleanup waits a second with plat::Delay(1000) and then calls TermGfx, so the error text shows on a normal console. Doing this here means the error path no longer has to know the graphics internals. I still need to check that the registration is harmless when InitGfx runs more than once.

Every caller of the moved names has to be updated. That means the editor's drawing and pointer code and anything that calls ComputeAngle or RotateAndScaleCoords. Each of them has to include the new header instead of relying on the graphics one. The editor must now set the map centre itself once the screen size is known, because InitGfx no longer does it. I should make sure that setup runs before the first draw. Otherwise the map would draw around (0, 0). The comment on PointerX/PointerY also needs to change: the menus read the pointer too, not only the editor.

In the graphics tests, InitGfxOpensTheScreenAndTermGfxClosesIt should stop checking ScrCenterX/ScrCenterY. Those values are no longer the graphics layer's to set. The tests for map/screen truncation and wrap and for the map disc radius move with the code to the editor's tests. The Geometry test for angles, distances and rotation moves to the geometry tests. The IsLineDefInside cases move out of the node tests to the same place. Their expected values stay exactly as they are, including 49153 for straight south, 92680 for the far-corner distance and -2 for rotating -3. The test file will need "core/options.h" for whatever options the fixture touches.

The remaining graphics tests should still pass unchanged: palette mapping, the 3D boxes and the button columns. That shows nothing purely graphical depended on the map view. It is also worth adding a check that a fatal error in graphics mode leaves the screen closed.